The HTML view coordinator tracks whether its cover should hide the page using several overlapping pieces of state: the key the current document was published under, a separate "has loaded" flag, the key of the last loaded document, and a cached cover flag. Each must be updated together from several places, which is hard to follow and easy to get wrong. The cover should be derived directly from which document's key is on screen versus the key being shown, with no cached flag that can drift out of step. Visible behaviour should stay the same.

Today `HTMLViewCoordinator` keeps `m_urlKey` (the key `m_url` was published under), `m_urlLoaded`, `m_loadedKey` and a cached `m_covers`. `updateCover()` recomputes `m_covers` as `m_loadedKey != m_documentKey` and emits `coversPageChanged` only when it flips. `update()`, `setDocumentKey()` and `loadEnded()` each have to adjust some of these fields and then call `updateCover()`. The `m_urlKey`/`m_urlLoaded` pair exists only to answer one question: is there a published document the view has not loaded yet, and under which key? One `std::optional<QString> m_loadingKey` answers that directly, since it is set on publish and cleared on load.

So `coversPage()` becomes the expression `m_loadedKey != m_documentKey`, and `m_covers` and `updateCover()` go away. Publishing sets `m_loadingKey`. `loadEnded` for `m_url` moves it into `m_loadedKey` via `std::exchange`, which needs `<utility>`. The same-document shortcut in `update()` retargets whichever key is live: the loading one if a load is still pending, otherwise the loaded one. That matches the old `if (m_urlLoaded)` branch. A repeated `loadEnded` for `m_url`, such as after a renavigation, finds `m_loadingKey` empty and leaves `m_loadedKey` alone, as before when `m_urlKey` already matched. Initially both optionals are empty and `m_documentKey` is an empty string, so `coversPage()` is true, the same as the old `m_covers = true`.

I am not keeping a change check before emitting. `coversPageChanged` will now fire from `setDocumentKey`, `update()` and `loadEnded` even when the value is unchanged, and that extra emission is the cost of having no cache. QML bindings only re-read a bool, so I accept it. Any other uses of `m_urlKey` or `m_urlLoaded` elsewhere in the file still need a look. A test should pin down four things. The cover is up before the first load. It stays up when the key changes to a different HTML until that load ends. It drops right away when the key switches to identical HTML that has already loaded, but not while that HTML is still loading. A repeated load end does not change the loaded key.